The helper that reads each output JPEG's Artist tag is private to the stop-signal test file. A new test of the program under user limits (few threads and processes, a file-size limit) needs the same check, that every written output carries its tags. Make the helper shareable rather than copying it.

Today `artists` sits in an anonymous namespace in the stop-signal tests. It starts one entry per JPEG that `jpegs_in` finds, returning early when there are none. It then runs exiftool once with tab-separated FileName and Artist fields for the jpg files in the folder. It fills in a name's Artist only when the line splits into two fields, the value isn't "-", and the name is already a key. The new limits test wants exactly this in `written_or_said`, so I move the function, unchanged, into this shared support header. It becomes `inline` because the header is included by more than one test file. I add `<map>` for its `std::map` return type.

The anonymous-namespace copy has to go from the stop-signal file, or the two definitions clash there. That file probably reaches the header through its existing includes, which still needs a check. Its behaviour stays the same, so the existing kill test that compares every artist to "killed" should keep passing as before.